The `INSTANTIATE_TEST_SUITE_P` block for the `CompareTest` list cases is laid out by hand. It does not match the layout our formatter produces. The longer `CompareCase` entries are squeezed onto two lines, with the expected lists wrapped mid-argument, so it is hard to see which list is "before", which is "after", and which are the expected additions and removals. The block should be brought into formatter-conformant layout, with no change to the cases or the test names they produce, so the formatting check stops flagging this file.

Right now the `::testing::Values(...)` call opens on its own line and indents each `CompareCase` by a fixed amount. The two "USB Audio Device" cases spread their five fields over two lines. The break falls partway through the argument list, so the before list, after list, expected additions and expected removals don't line up visually. This is the kind of layout a clang-format style reflows. Running the formatter over it would rewrite the block, so the file as it stands probably fails a format check.

The edit is purely mechanical. The arguments to `Values` go aligned after the opening parenthesis. A case that fits on one line stays on one line. When a case doesn't fit, one of two things happens. Either the whole initializer breaks after `CompareCase{`, as for "swap_inside_the_window". Or it is one field per line, as for the two multi-device cases. I would rather run the formatter than hand-tune this, because any hand layout drifts again the next time someone runs it. I keep the comment about equal counts attached directly above the swap case, since it explains that case.

Nothing semantic may move. The seven case names, their input lists and their expected added and removed lists all stay identical. The duplicate "USB Audio Device" entries must keep their counts and order. The name-generator lambda returning `info.param.name` is unchanged, so the generated test names stay the same. No new test is needed. The existing parameterized cases still passing, under the same names, is the check that the reformat changed only whitespace.